The commit and work-lock machinery is split across the `datasafety` and `projectdays` namespaces. It is generic data-folder infrastructure, not specific to either feature, so restore, takeover, import and tests should all reach it through one shared data namespace. Behaviour must not change.

Today this file's restore paths, `unpackVers3Archive` and `RESTORE_ZIP_VERS3`, name `SafeCommit` unqualified. That probably resolves through an enclosing `qx::datasafety` scope. Elsewhere the same staging-and-commit type is reached as `qx::datasafety::SafeCommit`. `WorkLock` and `kBusyCaption` sit under `projectdays`. `removeTree` and `kCommitFolder` sit next to the commit code. Callers in takeover, import, restore and the benchmark each depend on whichever feature namespace happened to host the code. I am moving these helpers into `qx::data`. Leaving the unqualified name working through a using-declaration would hide where the type lives, so I qualify every use as `data::SafeCommit`.

In this file only the two construction sites need the new prefix. The `stagingFor` calls and the early returns on an empty stage stay as they are. The headers and definitions of `commitWithBox`, the zip restore, the pupil import, the benchmark and the share test all need the same requalification. I should still check for any remaining `datasafety::` or `projectdays::` uses of the moved names. No new test is needed. The existing share test, which stages files, commits, and compares the server tables with the backup, pins down that behaviour is unchanged.